When a duplicate scan compares file contents, reading the sorted stream stops every time a batch of same-size candidates is ready for comparison. The scan waits until every file in that batch has been hashed and classified before it reads any more lines. Reading and comparing never overlap, so large scans take longer than they need to. The next batch should be read while the current one is compared. Groups, progress calls and events must still come out in stream order, and be the same whatever the thread count. Cancellation and stream errors must still end the scan cleanly.

Today CloseBlock gathers blocks in m_pending. Once m_pendingFiles reaches kContentBatchFiles, or m_pendingBytes reaches kContentBatchBytes, it calls ComparePendingContents. That function builds a CContentMatcher on the worker pool and calls Classify on every block that needs contents. It then copies the classes and events back into their blocks and commits everything in order, all on the thread that is reading the stream. While the pool hashes files, nothing else is read. The pool parallelises work inside a batch, but reading and comparing still take turns.

My plan is one batch in flight. A start step first finishes and commits whatever batch was compared before it. It then moves m_pending into a separate member, m_compared, resets the counters, and runs the Classify call on a std::thread. The results go into a member vector. A finish step joins that thread, fills in the classes and events, and commits m_compared in order. Moving the vector hands over its buffer, so the pointers to each block's records stay valid while the main thread fills a fresh m_pending. I could have made CContentMatcher itself asynchronous, or posted the whole batch as a task to the existing pool. But a task that blocks on its own pool risks starving it, and a single dedicated thread with join keeps the lifetime obvious. One batch in flight also bounds memory.

Ordering is the main hazard. CloseBlock's shortcut commits a block at once when nothing is pending. That is now wrong if a batch is still being compared, so it must also check that m_comparing is not joinable. A batch is only started from CloseBlock when the thresholds are hit, and those count only blocks that need contents, so a started batch always has work and a thread. At end of stream, the start step is followed directly by a finish, so any batch of progress-only blocks still commits in place. With more blocks now waiting behind a running comparison, I also fold runs of record-less blocks into one trailing entry. Their progressCalls are added together and their events are appended, so lines between two content blocks don't each become a separate PendingBlock.

Cancellation keeps its old rule: a class formed while a cancel cut reads short may be missing members, so nothing is committed once IsCancelled is true. The finish step still joins and clears. At the end of CompareSortedStream, I call the finish step with commit set to !IsCancelled(). In the CTempRunError handler, I must call it with commit set to false before Fail. Otherwise the std::thread member could be destroyed while joinable, which terminates the program. The index into the results is bounds-checked against its size as a guard.

The header needs <thread>, the renamed declarations, and the m_compared, m_comparedResults and m_comparing members. The background thread reads m_options, m_contentOptions, m_pool, m_cancel and m_pauseGate while the main thread keeps parsing. I still need to confirm that nothing on the main thread touches those during that time. CommitBlock runs only on the main thread. Whether the destructor can ever see a joinable thread also needs a look.

The existing test GroupsProgressAndEventsAreTheSameWhateverTheThreadCount is the right anchor. It should show that groups, progress and event order stay identical across thread counts with many batches, so more than one comparison overlaps reading. A cancel in the middle of a comparison should end without a crash and without partial classes.